When the database server is restarted while the program is running, the next piece of work fails. The operator sees a message telling them to repeat the action, and nothing is reconnected until they do. A connection lost in the middle of work, or a lock held by another transaction, comes up as raw Firebird text.

The program should quietly connect again whenever that is possible. It should name the server and account only when the server really cannot be reached, and it should describe lost connections and lock conflicts in the operator's own words.

Today ensureAlive returns at once for anything that is not a server location. When the connection is marked lost it calls open(). When a ping shows the server has dropped the attachment, it calls dropLost and throws a DbError saying the connection was cut and asking the operator to repeat the action. Nothing of the new work has started at that point, so the message only makes the operator do what the program could do itself. open() also clears m_lost before attaching. If the attach fails, the connection is wrongly treated as healthy. Failures from statements, transactions and blobs go straight through FirebirdStatus::check, so a loss in the middle of work is never recorded as one.

I'll add a private reconnect() that calls open() and, on failure, throws a message that names the server, and the account when the login is refused. That message needs the account, so the connection keeps a DatabaseAccount. setAccount sets it together with the lc_ctype=NONE, user_name and password params, which ConnectAndUpgrade currently builds by hand. ServerConnectionMessage moves out of the schema-upgrade header into a place the connection can use. m_lost is cleared only after a successful attach. A lost connection is retried for local files too, and only the ping stays limited to servers.

I'll also add a public check(FirebirdStatus&) that callers use in place of status.check(). It turns a lost connection into a clear message and drops the handles, so the next ensureAlive connects again. It also gives a lock conflict readable wording, with Firebird's own text kept after it. Statement prepare and blob close, and probably transactions, have to switch to it. Tests should cover four cases. A ping failure leads to a silent reconnect. A failed reconnect leaves m_lost set and names the host and user. A later call tries again. A lock conflict comes up in the operator's wording.